The Music view tests and the MPRIS tests each set up the same scene on their own: an app folder with Data, Covers and Lyrics, a music folder of three tagged MP3s, a recorder player, and an initialized view pointed at the music folder. The tagged-song helper is also written twice. Any change to the scene has to be made in both places, and the copies can drift apart. Both suites should share one setup.

Right now the music view test fixture has its own `tagged` helper and member list (app and music `TestFolder`s, `RecordingDialogs`, `FakeHost`, the `RecorderPlayer` pointer, the `TfraMedia` view), and its `SetUp` builds the whole scene. The MPRIS test has the same helper and members, and its `SetUp` runs the same steps. The one difference is that MPRIS sets `player->fileLength = 125.5` before the view is created. I want to move the shared part into a header holding a plain struct and an inline `tagged`. Each gtest fixture can then inherit from `::testing::Test` and that struct. A gtest base class with its own `SetUp` would not suit MPRIS, because MPRIS must skip first when no private bus is running. So the shared code is a method, `OpenView`, that each suite calls when it needs the view. The file length becomes a parameter that defaults to 0, which is probably what the music tests get today when they never set it. I should check that `RecorderPlayer`'s default really is 0.

In this file the fixture shrinks to calling `OpenView()` in `SetUp`. The local `tagged` and the `using mp3::latin1Text` go away. The existing tests become the check: they should still see the three songs, the same tags, the same members, and the same `select` helper. Other tests that use `tagged` or these members probably need a look, because `tagged` now lives in the shared header.